The grid widget owns its own text grid. Because of that, the decision table and the result tables live inside the on-screen controls, and nothing outside the UI can hold or work on them. The data should live elsewhere, for example in a session that outlives the window, and the widget should only display and edit it. The form must still tear down cleanly.

Right now StringGrid builds its own TextGrid member from cols, rows, fixedCols and fixedRows. TextGridModel then takes a reference to that member. The form creates the input grid as 5×5 with one fixed column and one fixed row, and the result grids as 5 columns with one fixed column. So the only place the table data exists is inside the widgets. I want StringGrid to take a TextGrid& and keep a reference. Its sizes and fixed counts then come from the grid it is given. The initial current cell uses grid_.FixedCols() and grid_.FixedRows() instead of the old constructor arguments. I don't want to copy the data into the widget, because the session would then have to sync two stores.

Holding a reference means lifetimes matter. The grid has to outlive the view. In the form, the session is probably a member, and member destruction order could leave the controls pointing at a grid that is already gone. So the form's destructor deletes the scroll area that holds the controls first. The StringGrid destructor still detaches and deletes the model before the view goes, and its comment needs to say that. Callers like MakeResultGrid now pass the session's lower and upper grids. TextGridModel::Grid() has no remaining use and can go. Tests should check that editing through the view changes the external grid, and that a dimension change on that grid is followed by the view.